The demo program's "tick" command keeps printing until something kills it. When a test that starts a ticking child fails before stopping it, that child can keep running and writing into later tests or leave stray processes behind. Ticking children started by the tests should end on their own after a bounded time, while the tests still prove that stopping a child really ends it.

Today the tests start the demo with commands such as "tick first 20" or "tick <tag>-tick 50". As far as I can tell, that ticks at the given interval with no end, so the only thing that ends the child is the service stopping it. The process and launch tests rely on exactly that: a second start, or a start with a NUL in the argument, must stop the first child. If one of those assertions fails, the ticker outlives the test and its lines can leak into whatever runs next. I want tick to take a further argument that bounds how long it runs, probably a count or a duration, which I still need to settle in the demo program. Each tick call in the tests then passes it: 1200 in the per-protocol loop, which starts a child once per protocol, and 3000 where the test checks that a new start stops the old child.

The main risk is the bound itself. If a ticker ends on its own too soon, checks like log_goes_quiet, or waiting for "second" after the first child, could pass even though the stop did nothing. So the bound has to stay well beyond the window those checks watch, and the loop test still has to reach "<tag>-tick 2" at its 50 interval. The demo's parsing of tick also needs updating, and I need to decide whether the old two-argument form stays accepted. Every other caller of tick, including the LaunchChild tests, needs a look so none is left running without a bound.